The home-folder walk of the disk scanner does nothing yet: walkHome returns an empty result, so the scan never lists large files, archives and installers, duplicate candidates, or rebuildable build artifacts such as dependency and build folders found inside projects. It needs to walk the whole home folder once and report all of these. It should leave alone the Library folder, the Trash and the locations measured elsewhere. It must cope with homes holding millions of entries, count hard-linked files once, report progress and honour cancellation.

Right now DiskScanner::walkHome is a placeholder that returns an empty WalkResult. The known-locations phase is being filled in alongside it, and describeFile now exists to describe a loose file. So the remaining gap is the one pass over the home folder that feeds the large, installers, artifacts and sizeGroups buckets. Without it the scanner finds nothing outside the fixed path rules.

Speed drives the shape. A developer's home can hold millions of entries, so I want to lean on platform::walkTree and its WalkEntry. I tell folders from files by the type readdir reports. I stat a file only when it is a regular file, and only once. I build a full path only when something is listed, measured, or might match a skip path. Symbolic links, devices, sockets and unreadable entries are simply skipped, so I never follow a link out of home or count anything twice through one.

Skipping needs care. The Library folder, every DiskKnowledge::pathRules location and the Trash must never be entered, because another phase measures them. Comparing every folder's full path against a set would defeat the cheap-path design. So I keep a set of the ancestors on the way to each skip path plus the deepest skip depth. A folder builds its path only when it is shallow enough and its parentPath is one of those ancestors. The Trash is the awkward case: platform::trashFolder can go through XDG_DATA_HOME with symlinks or "..". I add both its literal and its canonical form. If home itself canonicalises differently and the real Trash sits under the real home, I also add it relative to home. Otherwise trashed files could show up as large files or as the kept copy of a duplicate. Version-control folders and package names are skipped outright.

For artifacts, I index the artifact rules by folder name, so that most folders cost one map lookup. A rule matches when it needs no marker, or when one of its markers exists beside the folder. For markerInside, the marker must be inside the folder. I check this with existsAt on the parent fd, so no path is built. A match is measured through sizeOf and never entered, whether or not it passes DiskKnowledge::artifactFloor. Its own walk sized it, and descending would double-count. Its name is shown as parent/name, which keeps "node_modules" items tell-apart-able.

For files, allocated size decides everything. I take the smallest of the three minimums as an early cutoff. That test runs before the hard-link test, so the seen set of FileIds holds only candidates and stays small. Duplicates are grouped by logical size, because identical files can differ in allocated extents but never in the bytes a reader sees. A file can land both in a size group and in a list. Within the lists, an archive extension at or above archiveMin goes to installers; otherwise anything at or above largeFileMin goes to large. The installed-app keys are computed once from applicationFolders so that describeFile can spot already-installed installers. Progress goes out every 2,000 entries, and cancellation is checked on every entry and stops the walk.

Tests should use a fake home with small options and a stubbed sizeOf. They should pin down several things. Library, known locations and the Trash, including one reached through XDG_DATA_HOME symlinks, are never listed. A hard link is counted once. Archives go to installers and not to large. Matching artifact folders are measured once and never entered, and a folder without its marker is walked normally. Files below the minimums are ignored. Duplicate groups are keyed by logical size.